When an EMF picture is pasted into a note from the clipboard, for example from a Windows program, it shows only as a placeholder. The same metafile read from an RTF document is drawn properly. A pasted metafile should appear as the actual picture as soon as it is pasted. It should still respect the same pixel limit that documents use, so a paste cannot claim unbounded memory.

In PasteIntoNote, the metafile branch calls PreparePicture with a pixelBudget of 0. The comment says a metafile is never decoded. That is no longer true: metafiles are now drawn, and drawn metafiles count against the same pixel budget as decoded pictures. With a budget of zero, PreparePicture probably gives up at once and returns the placeholder format, so every pasted EMF shows as a placeholder. The fix is to give the paste a real budget. I want it to be the same one the RTF reader uses per read. Inventing a second number would let paste and read drift apart.

That budget currently lives as a file-local PixelBudget in the reader's anonymous namespace. I'll move it into the header that declares PictureSource and PreparePicture, next to the comment about decoding stopping once the budget is spent. I'll name it so it clearly applies per document read or paste, and point both the reader's m_pixelBudget and the paste path at it. Other PreparePicture callers still need a look, in case any of them passes 0 for the same outdated reason. For the test, I'll build a QMimeData carrying image/x-emf from the chart fixture and paste it into an empty document. It should check that PasteIntoNote returns true, that exactly one picture is inserted, that it is not a placeholder (reporting its name if it is), and that PictureImage for it is not null.